When someone chooses "Eigenschaften" on the group control unit (address 0), nothing happens. Only controllers have a properties window today. The group unit needs its own modal dialog that shows its values and lets them be changed, like the one controllers have. A change to the unit's drive pause made there must also apply to later group drives. Without that, the group drive keeps waiting with the old pause.

Right now TfmMain owns only the controller window, m_controllerWindow. It builds it in the constructor, wires its infoRequested to acInfoExecute, and refreshes it in sprache_aendern and adapt_windows. The deviceWindowRequested handler in main opens the controller window for a nonzero address and does nothing for address 0, as its comment about the group unit having no window says. The group unit dialog class, TfmGruppenSG, already exists. What is missing is ownership and a way to open it.

I will follow the pattern the controller window uses. TfmMain holds a std::unique_ptr<TfmGruppenSG> built from bus(), the clock and m_messages, with an accessor and an openGroupUnitWindow method. The dialog should run modally only when its values could be read, so the method calls exec only when FormShow returns true. A read failure therefore never shows a dialog full of stale fields. The window needs the same care as the controller one: SetLanguage goes into sprache_aendern and SetSize into adapt_windows, so language and layout changes reach it too. Its infoRequested also goes to acInfoExecute. The main.cpp handler gets an else branch that calls openGroupUnitWindow. The header needs a forward declaration and the member.

One subtle point is the drive pause. The dialog emits drivePauseChanged(int seconds), and I store it in m_list.groupDrivePause as a uint8_t, so the next group drive waits the new pause. The cast truncates values above 255, so the dialog's range probably needs a check to confirm it stays within a byte. Tests should check that address 0 opens the group unit dialog, that a failed FormShow shows nothing, and that drivePauseChanged updates groupDrivePause.